The shared-bill tests compare refusal messages with the same text accessors the application uses, such as TFDM::ClosedBillText, TFDM::PaymentTotalText and TDDSet::LostUpdateText. A changed or garbled message would still pass, so the wording users see in Turkish is not pinned. The waiter-and-cashier race test also only checks that something was paid. It may never reach the refusal on a closed bill, so that path can break without notice. I want the tests to state the exact user-visible texts, and the race test to reliably cover both a paid round and a refused press.

In waiterWhileCashierPays, two child processes run RunRoundChild for kRounds rounds. Each round starts with a two-party Meet on "round%1". Both children then try OpenTableBill on the round's table. The waiter makes six presses a couple of milliseconds apart. The cashier tries to pay, reports "paid" or "refused: " plus the prompter text, and cancels. Afterwards the test counts added, refused and paid lines. It accepts a closed-bill refusal by comparing against TFDM::ClosedBillText() and a cashier refusal against TFDM::PaymentTotalText(). It asserts added > 0 and paid > 0. mixedWorkstations checks its refusals against TDDSet::LostUpdateText() in the same way.

There are two gaps. First, a test that compares an accessor with itself cannot catch a wrong or mis-encoded message. I am writing the literal strings into the assertions instead: "Kapanmış Çekte Değişiklik Yapılamaz.", "Ödeme Tutarı Adisyon Toplamına Eşit Olmalıdır ! " with its trailing space, and "Kayıt başka bir kullanıcı tarafından değiştirilmiş veya silinmiş.". The payment, kitchen and order-entry tests get the same treatment, so the whole suite pins the wording. Second, the race is left entirely to timing. A run can have every press land before payment, and then the closed-bill refusal is never exercised.

I could add sleeps to bias the order, but that only makes the timing less likely to go wrong. The children already share a barrier, so I am using Meet to force an order in part of the run. In even rounds, the waiter holds its open bill and waits on a "paid%1" meeting before pressing. The cashier joins that meeting only after TakePayment and pay.Cancel(). Odd rounds stay free, so the real race is still tested. With this, the even rounds are paid and the waiter's presses there find a closed bill. Both assertions can then use a floor of kRounds / 2 and print the count on failure. The comment explains which rounds guarantee what. The ADISYON count check against paid and checkBooks stay as they are.

The main edge case is a deadlock. Meet needs both parties, so every path a child can take in an even round must reach the paid mark. That includes the "no bill" branch, where OpenTableBill fails and the loop continues. If only one side meets, the other side blocks. Every Meet failure returns 5, like the round barrier. I still need to check how OpenTableBill behaves for a waiter in an even round. A "no bill" result there yields no refusals, which would put pressure on the refused floor.

The test should then show several things. Refused and paid each reach at least half the rounds. Every waiter line is "added", the literal closed-bill refusal, or "no bill". Every cashier line is "paid" or the literal payment-total refusal. In mixedWorkstations, only "done", "skipped" or the literal lost-update refusal appear.